Layers come in text and picture kinds. Code layers for barcodes and QR codes are now part of the document, but the property helpers that the layer list and property windows rely on know nothing about them. The layer list needs a short type label for each kind, including "码" for codes. The code window needs to map between its symbology and error-level lists and the stored strings, and to know which symbologies take an error level and which are single-row barcodes. Users also need a clear warning when the demo value cannot be encoded, or when the code is too small to fit the layer.

The property helpers already convert between list positions and values for things like overflow style. overflowStyleAt checks the index against the size of kOverflowListOrder and falls back to ShrinkToFit when it is out of range. There is nothing comparable for code layers. The code window needs the same behaviour for the symbology list and the error-level list. That means an unknown stored value should select the default entry rather than break the combo box. For that reason I want the lookups to fall back to kDefaultCodeType and kDefaultCodeErrorLevel.

Both lists are plain arrays of C strings, so I plan to write one small template that looks up the index of an entry and one that returns the entry at an index. I will keep both in an anonymous namespace. The lookup tries the given value first and then the fallback. If neither is found it returns 0, which keeps the combo box on a valid row even when a default somehow drifts out of its table. The reverse lookup range-checks the index the same way overflowStyleAt does. I prefer this to a separate switch for each list, because the tables already fix the order.

layerTypeName needs a switch over all three LayerType values. That way the compiler flags it if another kind appears. codeTypeHasErrorLevel is true for QR only. isLinearCodeType is easier to state the other way round: I list QR, DataMatrix, PDF417 and Aztec as the two-dimensional kinds and treat everything else as a single row of bars that shows text under it. A newly added 2D symbology would then be misclassified until it is added to that list, so that is worth remembering.

checkCodeLayer relies on the renderer's encodeCode and codeModuleSize, so this file needs the code render header. An empty demo value gives no warning. When there is no encoded symbol, the warning names the symbology and gives the encoder's reason. The size check runs only when the layer has a rectangle, and it compares the module size against kMinCodeModule. Tests should cover the index round trips, including unknown values and out-of-range indices; QR versus the other symbologies; and the three outcomes of checkCodeLayer. The layer list should show "码" for a code layer.